When a swap batch commits behind its filling thread, only one group's files are flushed at a time. On file systems without a journal each flush waits on the disk, so bulk runs are held to the pace of one flush after another, even though the disk serves several concurrent flushes faster. Behind, several groups should be able to commit at the same time, still up to a fixed bound so open files stay limited. The filling thread should wait only when that many groups are already in flight. A bulk run must also not hit the usual open-file limit.

Today `SwapBatch::Behind` owns a single `thread_` and a `handed_` deque. The front group stays in the deque while it commits and counts against `kDepth = 2`. So one group commits while the next waits. `hand` blocks once two are handed, and `drain` and `idle` just check that `handed_` is empty. Every flush runs on that one thread, strictly in the order the groups were handed over.

The bottleneck is that serial thread, not the depth. Raising `kDepth` alone would only let more groups queue behind the one committing, and they would still reach the disk one after another. To get flushes waiting on the disk side by side, I start a pool of `kDepth` threads. A worker pops a group off a `waiting_` deque and counts it in a `committing_` counter while it runs. `hand` then waits while `waiting_.size() + committing_` reaches the depth. `drain` and `idle` must check both that nothing waits and that nothing commits, otherwise `drain` could return while a group is still mid-commit on another thread. The depth moves to a public constant on `SwapBatch`, `behindDepth = 3`, so the class comment and the test can refer to it. The comment explaining "one commits, one waits" goes, and so does the note that groups commit in the order handed over. With several workers that order no longer holds, and I should check that nothing downstream relies on it.

Edge cases: errors from `done` still land in `heard_`, but only the first one is kept. With several threads, "first" means first to finish, which is fine because it is rethrown on the filling thread either way. On destruction, `stopping_` wakes every worker. Each worker leaves only once `waiting_` is empty, so handed groups still commit, and a worker mid-commit finishes before `join`. `threads_` stays the last member so the workers start only after the mutex, condition variable and deque exist.

More groups in flight means more replacement files held open at once: up to the depth's worth of groups plus the one filling. The soft descriptor limit of a bulk run can become the thing that fails. The mount tool already raises the soft limit to the hard one in a local helper. I move that helper into the platform code and call it early in the app's main as well as in the mount tool's main.

The test should build its files from `SwapBatch::behindDepth` rather than fixed counts. Each in-flight group's `done` blocks on a shared future, and the filler hands over that many groups without being held up. Handing over one more full group stays blocked past a short timeout. After release, `commit` returns only once every file is swapped in, and each `done` was heard on a thread other than the filler's.